The date-time part of the store carries text forms and helpers that nothing in the application calls any more. These are the schedule-text parser, the separate date, 12-hour and 24-hour time renderers, and the start-of-day helper. They still have to be maintained and tested. The store's code also sits in the flat top-level project namespace, and its headers are included by bare file name. That makes it unclear which layer owns what.

The store should keep only the forms that are actually used, and it should live in its own namespace. Its headers should be included by paths that name the layer.

The date-time code today offers a large set of text conversions. There is storage text with its strict parser and schedule text "dd/MM/yyyy hh:mm AM/PM". There is also a strict inverse, parseScheduleText, plus toDateText, toTime12Text and toTime24Text, the ISO date, the day key, the caption, the alert and the general form. LocalDateTime additionally has startOfDay. The test file exercises all of these. It checks that the date and 12-hour pieces rebuild the schedule text, and that the schedule text round-trips through its parser. It also has a full strictness table for the schedule parser.

I want to drop what has no callers: parseScheduleText, toDateText, toTime12Text, toTime24Text and startOfDay. Before removing each one, I should confirm with a project-wide search that nothing outside the store uses it. The due scan, for example, uses toDayKey and toAlertTimeText, which stay. The internal helpers appendDdMmYyyy and appendTime12 are probably still used by toScheduleText and the other composite forms, so they stay. appendTime24 may also still feed the general text. The private readDigits helper is likely still used by parseStorageText, so I leave it alongside.

At the same time the store moves into davrin::store, as the shell moves into davrin::shell and the UI into ui. Includes change to layer-qualified paths such as "reminder/store/date_time.h". I could keep a using-directive in the old namespace to ease the move. I'd rather qualify call sites explicitly, like store::toDayKey and store::LockWaitLimit in the due scan, so each dependency across layers is visible. That means every consumer of the store needs its references qualified. The build system's include paths also need a look so the new prefixes resolve.

There are some edge cases in what the tests keep covering. Removing toTime12Text as a standalone function should not lose coverage of the 12-hour edges. Noon must render as 12 PM, the first hour as 12 AM, and 11:59 as AM. So I keep the edge table but assert the full schedule text, such as "01/07/2026 12:00 PM", "13/09/2026 12:59 AM" and "31/05/2026 11:59 AM". The combined forms string drops its 24-hour column. It still joins storage, schedule, day key, caption, alert and general forms for a normal afternoon, a leap day at midnight, and a year below 1000 padded to four digits.

In the test file, the startOfDay assertion goes, and the schedule-parser round trips and the schedule strictness list go with it. The strictness test keeps only storage input, so I rename it TheStorageParserIsStrict. Its inputs are unchanged: seconds, single-digit minute, wrong separators, a non-leap 29 February, hour 24, minute 60, year zero, a stray letter, a leading space and a plus sign. The ISO date still has to equal the storage prefix, and the storage text still has to round-trip. The includes become the qualified paths, and the test body sits in davrin::store.

In the header, the comment "The same calendar day at midnight." sits just above where startOfDay is declared. I should delete it with the declaration rather than leave it orphaned above the arithmetic block. The comments for the remaining forms stay as they are. Once the rest of the project is updated, a clean build should confirm that no remaining caller depends on a removed function.